A staff set template file that lists the same staff set number twice is accepted today without complaint. It should be rejected with an error naming the repeated number, so the user knows why it is not a valid template. Otherwise applying it silently writes one set over the other.

QZStaffSetTemplate::ReadJSON walks the "staffsets" array and pushes each result of ReadStaffSet into a local vector. It then swaps that vector into _staffsets. ReadStaffSet already rejects a number outside 1 to 8. Nothing stops two entries from sharing a number, though. Later code probably indexes the document's sets by number, so a duplicate would make one entry quietly overwrite the other.

I'll check inside the loop, right after each push. The new entry is compared against every earlier one, and a runtime_error saying "Staff set number N appears twice." is thrown. The existing catch turns that into pError, as it does for the other messages. Because the sets are read into a local vector and only swapped in after the loop, a failed read leaves _staffsets untouched. With at most eight numbers, a quadratic scan is fine and needs no extra set. A test should feed two entries both numbered 2 and expect exactly that message.